Several corpus-driven tests each read the corpus manifest.tsv with their own hand-written parser. Some use QTextStream line by line, some split the whole file, and some build a local row type, so they disagree on details like blank lines, short rows and missing columns. The Ruffle control's CorpusMoviesLoad test is one of them: it looks columns up by index and indexes rows directly. I want every one of these tests to read the manifest through the one shared row reader, so that manifest parsing works the same way everywhere and lives in one place.

Today CorpusMoviesLoad opens the manifest itself in text mode and reads it with QTextStream. It reads the header line, finds the positions of the path, signature, version, frame_count, status and fileattr_as3 columns with indexOf, and then indexes each split line by those positions. Only the status column is guarded, by a row-length check. If another column were missing from the header, indexOf would give -1 and indexing the list with it would break the test instead of failing it cleanly. The video, extraction, damage and corpus tests each carry a similar copy. One of them keeps a ReadManifest, another a ManifestRows, and the shared helpers already have a CorpusRows that builds a QHash per row. The duplication is the problem: any fix to parsing has to be made in several places.

I plan to move CorpusRows next to CorpusDir and let it take the manifest name, probably defaulting to manifest.tsv, because every caller here uses it without arguments. Each test then iterates over CorpusRow values and asks for fields by name with value(). I prefer that to keeping index lookups and only sharing the file reading. A name-keyed hash removes the column-position bookkeeping, and a missing column or short row simply yields an empty string. The local Row aliases become aliases of CorpusRow so the test bodies barely move.

For this test, that changes a few edge cases. A row with too few cells now gets an empty status, which fails the "ok" check and is skipped, just as the old length guard did. Blank lines are dropped up front because the shared reader splits with SkipEmptyParts. If the manifest cannot be opened, CorpusRows returns an empty list rather than tripping an ASSERT_TRUE on open. The chosen list then stays empty and ASSERT_GE(chosen.size(), 3) still fails, so the test still reports a broken corpus. One difference needs checking: the old reader opened the file in Text mode, while the shared reader splits on '\n' over the raw bytes. If the manifest ever has CRLF endings, the last column would keep a trailing '\r'. I should confirm the file uses LF endings, or at least which column comes last.

What else moves: the QTextStream include goes away in each test file that read the manifest with QTextStream. The old CorpusRows definition is removed from the file that held it, and the declaration probably needs its new parameter in the shared header. In CorpusMoviesLoad I pull the path into a local so SCOPED_TRACE and LoadMovie share it, and TotalFrames is compared against the frame_count field read by name. The selection logic itself does not change: one AVM1 movie per signature and version band, plus one AS3 movie.

The existing tests cover this change. CorpusMoviesLoad should still pick at least three movies and load each with the right frame count. The damage test now asserts that the row list is non-empty, which pins down that the shared reader actually finds the manifest. The corpus test's check of more than 150 rows guards against the reader silently returning too little.